After a row is corrected in the find dialog, the whole report page is rebuilt and loaded again, which is slow on a long history and loses the reader's place. When the corrected rows and the total can be updated where they stand, with a result identical to a fresh report, they should be updated in place.

Today CorrectRow calls ShowRows after any successful correction while shownSql_ is set. That rebuilds the ReportDocument and has ReportView load a whole new page. The view only tracks documentsShown, and it drops its rows once the page has loaded. I want ReplaceRows on ReportView. It hands the consecutive corrected rows and the new final total to the document's Replace, which refuses unless the output would match a fresh build. If Replace accepts, the view pushes the tail of lines to the page's script. It returns false, with nothing changed, when the caller must show the report again instead.

Replacing only in the document isn't enough, because the page holds its own copy of the lines. So the view needs a ready_ flag, set from loadFinished's ok for the current page, and ReplaceRows refuses until that flag is true. The script call runs asynchronously. If the page rejects it, or no such function exists, I fall back to ShowReport with the already updated document. If another report has been shown in the meantime, I ignore the result. A replaced_ counter lets tests check that in-place updates actually reached the page. Tests should cover several things: refusal before load, a fallback when column widths or total shape change, tail size past the limit, and a stale callback after a new report.